When a chart's embedded workbook is filled or created, any zip trouble is written straight to the global report log. The caller that asked for the fill never learns of it. Chart filling should report these problems to a problem collector the caller passes in, as other editing steps now do. That way the failures travel with the operation that caused them and are not lost in a shared log.

Today ChartWriteWorkbook opens its ZipArchive through a Workbook object that holds its own Problems built on logProblem. makeWorkbook does the same for the fresh workbook it builds. So every zip complaint goes to the report log, whatever the caller wants. The presentation side is already moving away from REP_LOG_ERROR toward a Problems object passed in. PackageProblemOf now takes one, and the helper that logged errors now reports through Problems. Chart filling is the remaining place where a private logger gets built. I will thread a Problems pointer through ChartFill::Fill, ChartFill::FillWorkbook, ChartWriteWorkbook, makeWorkbook and the Workbook constructor, and hand it to ZipArchive.

The new parameter goes last and defaults to nullptr, so existing callers still compile. I don't rebuild a logProblem fallback when it is null. That means ZipArchive has to accept a null Problems, and I still need to check that. This header and the ChartWorkbook header now include Problems.h. A test should fill a chart from a broken workbook, passing a collector, and check that the zip error lands in that collector.